Two runs of the program can open the same collection file, and both can save it. The second save silently overwrites the first, so changes are lost, and nothing tells the user that another run has the file open. When a file is already open elsewhere, opening it should say so: who has it, on which machine, and since when. The user should then choose between opening it read-only, where Save As is still offered but Save is not, and not opening it at all. A file changed on disk since it was read should also be detectable before it is overwritten.

Today OpenCollection holds only the Collection, its ChangeHistory and its listeners. Replace swaps in a new collection and a file name, and Saved records the name and marks the history saved. Nothing links the open collection to the file itself. There is no lock telling other runs that this run has it, and no record of what the file looked like when it was read. That record is what would let a later save notice that the file was rewritten underneath it. I want that state to live with the document, not the window, so that it follows the collection through Replace and Saved.

I plan to add a small FileState to the header. It holds an optional FileIdentity, an optional CollectionLock and a readOnly flag. FileState travels into Replace as a defaulted parameter, so New and other callers stay as they are. Replacing the collection drops the old lock. Saved takes an optional identity and an optional lock. Save As onto another file brings a new lock, which replaces the held one and clears readOnly. A plain save leaves the lock alone. The document then offers ReadOnly, ChangedOnDisk and ReleaseLock. ChangedOnDisk returns false when there is no file name or no recorded identity. It also returns false when the file is gone, since there is nothing on disk to lose.

In the window, a helper reads the identity before the file is loaded and then tries to acquire the lock. If a holder answers, the user is asked. "No" opens nothing, and "Yes" opens the file read-only. If the lock cannot be made at all, the file opens unguarded anyway. Recovery uses the same helper without the question. closeEvent releases the lock, and SAVEButton is disabled when the document is read-only. Tests should pin down several things. The second run's question names the path, user, host and time. Save is disabled and Save As is enabled in read-only mode. Answering "No" opens nothing.